When two card reads are started back to back on the same Identify facade, for example a card-print-info read and a prompted-PII read posted together, both can end up talking to the card at once. Their APDU commands interleave, and either request may get garbage, fail, or deliver no result or more than one. The later request should take over the card: the earlier one's session ends before the later one reads, the command stream is never mixed, each request delivers exactly one result, and the later one succeeds. This should hold in either order.

Today each Identify request goes through its reader, which opens a card session and sends its commands. Nothing in the facade ties a new request to one already in flight. When two requests start in the same run-loop turn, both sessions can be active on the one card reader, and their commands mix on the wire. The facade already has dropReaders, which swaps readers_ out under the mutex. That discards our references, but it probably does not stop a reader whose session is already open on the platform card reader.

My fix is a small helper, endPreviousSession, that asks the platform card reader to cancel its current sheet, through cancelBySheet, when a card reader exists. Each request entry point should call it before it begins reading. The earlier session is then closed out through the same path the user's own cancel would take, so it still delivers its one result, an error or cancellation. I prefer this to queuing the second request behind the first. Queuing would keep a stale prompt alive and hold the caller waiting. The guard on a null card reader matters because the no-NFC path sets platform.cardReader to nullptr and must still return its 11001 error without crashing. The facade source needs the Platform/CardReader header for the call. I still need to check where each getX entry point starts its session, so that the cancel runs before the new session opens and not after.

There are edge cases. Cancelling must not end up cancelling the new session itself, so the order of the cancel and the open matters. The earlier request may already have sent some commands before it is cut off, which is fine as long as those commands come before the later request's full sequence. If only one request is running, the cancel should do nothing harmful.

The test should pin down the ordering, not a fixed command list. First I record the commands each request sends when it runs alone, card print and prompted PII. Then I post both starts in one run-loop task, in both orders, and wait until both have a result and activeSessionCount is zero. After that I let the loop go idle so that any stray second delivery would show up. Each request must report exactly one result, and the later one must succeed.

For the commands, I check that the log ends with exactly the later request's solo sequence. Whatever comes before it must be a prefix of the first request's solo sequence, possibly empty. That shows the two never interleave and the earlier one stopped cleanly. SCOPED_TRACE marks which order failed.